The maintenance settings page shows only a flat grey fill where the other settings pages show the application's picture background (Images/Pagebk.jpg in the application folder). The page looks out of place next to its siblings. It should draw that picture behind everything. Its check boxes, the device label and the storage labels must let the picture show through rather than paint grey boxes over it. If the picture cannot be drawn, the page should still show its usual grey.

Right now CSettingMaintDlg::paintEvent does one thing: it fills the whole rect with QColor(230, 229, 227). The page does no image drawing at all. To get the picture, I'll give the dialog a CGdiManger member, declared in the header next to the other members, and call DrawImageInRect with the app-folder path to Pagebk.jpg over rect(). I'll keep the grey fill first so that grey is what stays if the image fails to load. That colour becomes a named constant, because I need it in a second place.

Painting the picture alone isn't enough. The page's labels and check boxes sit over the picture. If any of them fills its own background, it would cover the picture with a grey patch. In OnInitDialog I'll walk a fixed list of control IDs: the check boxes, the device label and the storage labels. For each control GetDlgItem finds, I'll turn off autoFillBackground and set its palette's Window role to the page colour, so any remaining background painting matches. Missing IDs are skipped, so a control that isn't present doesn't crash anything. Group boxes may still tint their interior slightly.

The test should grab the shown page and render the picture separately into an image of the same size. It should then compare pixels at three spots: an empty spot of the page with no child, and the bottom-right inner corner of the device label and of one storage label. A small per-channel tolerance covers group-box tint. The test should also check that the picture differs from the plain grey at those spots, so it can't pass trivially.